Creating a ring buffer for a long delay line makes the whole buffer resident in memory at once, even though most of it may never be written or played. Large delay lines should cost physical memory only for the part that actually gets used.

Right now CRingBuffer::CreateInstance gets its storage from dspAllocator::malloc and then runs memset over every byte. That pass touches every page, so a long delay line becomes fully resident before a single sample is written. The allocator now offers mallocZeroed, whose block already reads as zeros. With the default slots it maps large blocks straight from the system, so pages become resident only where the buffer is written. The memset also clears memory that is already zero, so I drop it and call mallocZeroed with the same kAlign4 alignment. Keeping malloc and trying to skip the memset is not an option, because the ring has to start out silent.

The bytes <= INT32_MAX guard stays in place, and so does the failure path that frees the record and returns kDspErrMemory. The block is still released with dspAllocator::free, which knows about mapped blocks. I still need to check that nothing ever reallocs this buffer, because mallocZeroed blocks must not be reallocated. A test should check that a new buffer reads back all zeros, both with the default slots and with replaced allocator slots. It should also cover a buffer above the mapping threshold.